When a device or zone is given more colours than one LED update packet can carry, OpenRgbClient::UpdateLeds and UpdateZoneLeds go on and send anyway. They should refuse with a clear failure that names the device, so callers learn the colours never went out.

The encoders EncodeUpdateLeds and EncodeUpdateZoneLeds already return false when the colour count exceeds the uint16_t maximum, because the packet stores the count in 16 bits. In that case they clear the frame and return early, so nothing gets built. UpdateLeds and UpdateZoneLeds ignore that result and call SendPacket with whatever the frame holds. A refused encode therefore still leads to a send, and the caller gets success. The size checks in the client compare the count with d->leds.size() or the zone's ledsCount, not with the packet limit, so a huge device passes them.

I'll check each encoder's result and return Fail with a message naming d->name, in both methods, before SendPacket. I'm not adding a separate limit check in the client, because the encoder owns the format limit and duplicating it could drift. A test should give a device or zone more than 65535 LEDs with a matching colour count and assert failure with no bytes written. It should also assert that exactly 65535 still sends.